The port 1 router takes any byte that arrives while a request waits as the start of its reply. Line noise, or a late answer to an earlier request that timed out, lands at the front of the buffer and spoils the frame. Worse, each such byte restarts the reply time-out, so a noisy line can hold a request open indefinitely. Only bytes that can open a reply in the current mode should begin one and keep the time-out off. Stray bytes must not count against the next request either. The port 1 router should behave like the main and monitor ports.

Today `Received` does nothing but report the bytes to `line_` as unheard when no request waits. When one does, it restarts the tool's timer, stores every byte through `Take`, and ends the exchange when `Take` says the frame is whole or the buffer is full. It then splits the count between heard and unheard for the discipline. `Take` returns a plain bool. Outside boot-loader frames it keeps the first byte whatever it is: in ASCII a frame ends on the line feed, and in RTU it ends when `RtuAnswerWhole` says so. `End` calls `line_.Failed()` for any result other than complete.

The cause is that "kept" and "ignored" cannot be told apart. The boot-loader path already skips everything before SOH, but it reports that skip as `false`, the same value as "kept, not yet whole". `Received` therefore restarts the timer for noise either way. For Modbus frames there is no check on the first byte at all. I want `Take` to return three states: dropped, kept, or whole. Before the first byte is stored it should refuse anything that cannot open an answer in the current mode, using the same `StartsAnswer` test the main port uses. The firmware tool's RTU frames still end only by their timer, and boot-loader replies keep their length rule.

Rather than keep hand-splitting counts into `Heard(n, true/false)`, I'll let the line object walk the bytes. It gets the frame itself on `Sent` and a per-byte callback through `Deliver`, which returns whether the reply came whole. The main port and the monitor exchange move to the same interface. That way the accounting of what belongs to a request and what trails behind it sits in one place and does not have to be repeated in three routers. The callback records `Port1LastByte` and calls `Take`. It notes whether any byte was taken, and it flags a full buffer by answering whole. If nothing was taken and the buffer is not full, `Received` returns without touching the timer, so noise no longer holds the time-out off.

`End` has to separate the two ways an exchange finishes. After a time-out the reply may still arrive, so the discipline hears `Missed` and can treat a late answer as belonging to no request. Any other ending, complete or bad frame, is `Ended`. `PortOpened` now forwards to the line's own `PortOpened` rather than `Reset`. `Sent` takes a span of the frame, so its callers and the router's header need updating. I still need to check where those callers build the frame.

Edge cases: a delivery that holds noise, then a whole reply, then trailing bytes. The noise must be dropped, the reply must end the exchange, and the tail must not be kept. A buffer that fills is still treated as a bad frame. The full check now runs before `Port1LastByte` is set, so the overflow byte no longer updates it, which seems harmless. With no waiter, `Deliver` is told nothing is due, and probably never calls back.

Tests should pin down several things. Leading non-start bytes in ASCII and RTU leave the buffer empty and re-arm no timer. Bytes before SOH in a boot-loader step do the same. A time-out followed by a late reply does not corrupt the next request's frame. Overflow still yields `Port1BadFrame`. Bytes behind a whole reply in the same delivery do not reach the buffer.